Fitting a column to its content currently means measuring every text in it, even when the column has a maximum width and an early text already reaches it. Long columns, such as thousands of file paths, make layout slow for no visible gain. Measurers should be allowed to stop once the column's limit is reached, or to skip texts they can tell are no wider than one already measured. The layout must produce exactly the same column positions and widths whether a measurer does this or measures everything. The layout tests should pin that down.

The measurer interface is getting a way to ask for the widest of many data-font texts against a limit. Its default implementation measures every text through DataTextWidths and returns the maximum. Its contract lets an implementation do less: the result must be exact only below ALimit. A skipped text gets -1 in AWidths. The layout tests use a fake measurer with a fixed charWidth of 7, a widthCalls counter and a cacheKey. Left as it is, that fake inherits the default and always measures everything. So the tests would never see a measurer that actually takes the shortcut, and a layout that quietly relied on every width being filled in would still pass.

I want the fake to be able to do the least the contract allows. I'm adding a stopAtLimit flag, off by default, so existing tests keep the inherited behaviour. When the flag is on, the override walks the texts in order. It marks each entry -1 first, and measures a text with TextWidth only while the widest so far is below ALimit. It returns the smaller of the widest and ALimit. That covers the awkward parts of the contract at once: trailing texts are left at -1, and the returned value is clamped to the limit rather than being the true widest. I'd rather write this than a cleverer skipping strategy. The point is to be as stingy as allowed, not to copy how the Qt measurer estimates widths.

ColumnsFitFixedContentAndRest is the right test to run both ways. Its cases cover a fitted column with and without a maximum, and a last column whose maximum is ignored. In the 50-character case, the fitted column is capped at 50. The last column has a maximum of 30 but still gets 330. That last column is where a limit-aware measurer could go wrong. If the layout passed a column's MaxWidth as the limit for a column that ignores it, the clamped result would shrink it. So whatever limit the layout hands over for that column probably needs a look, to be sure it is not the ignored maximum.

I'll wrap the existing case loop in an outer loop over false and true, setting measurer.stopAtLimit each time. The expectations stay identical for both passes. That is the whole claim: the stopping measurer lays out the same columns. I'm adding stopAtLimit to the failure messages next to fittedText so a failure says which mode broke.

The fake needs std::span and std::string_view for the override's signature, and std::max and std::min from algorithm. I'm including those directly rather than relying on them arriving through other headers.

On the layout side, the code that fits columns should call the new method with the column's limit. It must treat -1 entries in AWidths as unknown, never as a real width, and must never act on the returned value above the limit. I haven't checked every consumer of those widths yet, such as anything that caches per-row widths. I'll go through them before relying on this. I'm not asserting on widthCalls in stop mode, because that would pin how many texts get measured, not the layout result the test is about.